The MIDI page edits only one control at a time, even when several are selected on the surface. Musicians want one choice of type, channel, rotation or value to set every selected control in a single undo step. On a Mackie face, a value should count up across the selection as a series. The HUI mode's fixed buttons should be left alone, and the status line should say how many were skipped.

Today the context gives `writeNode`, which resolves a control to its lock owner, and `applyEdit`, which writes one edited copy as one transaction. A page could call these in a loop, but that would make one undo step per control and would write a shared owner more than once. So I want a single helper, `editEach`. It skips fixed controls and counts them. It resolves each control to its write target and takes each owner only once. It hands a copy of the node to the page's callback and keeps only the copies the callback accepts. Then it writes them all inside one `beginAction`, and when there are several controls the name carries the count and `EditorSession::kindWord`. If nothing applies, it makes no transaction.

I also need a `note` callback next to `refuse`, so skipped fixed buttons go to the status line and not a message box. `noteSkipped` should only speak when more than one control is selected.

Tests should pin down several things:
- A shared owner is edited once.
- Undo reverts the whole group.
- Fixed buttons are counted but left unchanged.
- The series index follows the control's position in the selection.
- A series that would pass 127 writes nothing.